Fit-mode normalisation behaves differently depending on the caller. Only the text object's own field setter keeps a mode that is already in normal form exactly as given. Any other path re-derives it from text, and it even runs an absent (nil) mode through trimming and lower-casing. Every caller should get the same result: a normal mode kept as-is, a known mode cleaned up, and anything else falling back to the wrap flag.

Today NormalizarTextFitMode returns a std::string. It always runs the mode through TrimmedLower, checks the result against kFitModes, and otherwise returns "wrap" or "truncate" from the wrap flag. TText::NormalizeFitModeFields works around this with its own inline check: if the Value is already a string listed in kFitModes, it keeps the original Value. Only then does it call the helper and wrap the result in a Value. That shortcut lives in one place, so other callers of the helper probably miss it. A nil mode also gets stringified before it fails the lookup. Whatever TrimmedLower makes of nil, it should simply fall to the wrap default.

I'll move the shortcut into the helper and have it return a Value. The order becomes: an already-normal string is returned untouched; otherwise, if the mode is not nil, it is trimmed, lower-cased and accepted if known; otherwise the wrap default applies. A small predicate over kFitModes removes the duplicated std::find. NormalizeFitModeFields then becomes a single assignment and keeps setting lTextWrap from whether the result is "wrap". The return type changes from std::string to Value, so every other caller of the helper needs a look to make sure it still compiles and still means the same thing. Tests should cover these cases: an exact "wrap" comes back as the same Value; " Truncate " becomes "truncate"; nil and an unknown string follow the wrap flag both ways; and lTextWrap matches the resulting mode.